When the designer opens a card file and saves it again, the file is rebuilt rather than kept. Only a few kinds of non-card lines come back: the starter mark, deck rules, custom strings and "#INCLUDE" lines. Their order and spacing are regenerated, and other lines the designer wrote are not kept. Cards brought in by included files cannot be saved at all, only listed as changed. A card file read and saved with no edit should come back line for line. Edits should land where the cards stand. A card set's store or starter deck should be able to include the set's file instead of repeating its contents.

Today `ReadCardFile` hands back a `CardFileLayout`. It holds the file's starter mark, deck rules, custom strings, include lines, and the cards and templates its included files brought. `SaveCollectionReason` rebuilds a card file from that. `LayoutLines` writes the header kinds in a fixed order with blank lines after them. `FromIncludedFile` drops cards that match an included card by `GID` and `UniqueName`, and `IncludedTemplate` drops templates that are unchanged against what was read. `ChangedIncludedCards` can only warn about included cards that were edited or deleted. So a save is a regeneration: anything the layout has no slot for is lost, and the file's own arrangement is replaced by the writer's.

Adding more slots to the layout would keep chasing whatever else a file can hold. Instead I want the read to keep a trace of the file itself: its bytes, and which of its lines made which card, plus what its includes placed. The designer's document can then write back the original text and touch only the lines of the cards that changed. The trace replaces the layout in `ReadCardFile`'s signature. I also want it to record a card that was left out because its unique name was already held or read, so the document knows those lines belong to no card.

With that, `SaveCollectionReason` no longer needs to know about the designer's file. It writes the writer's form: the game's header, the cost card, the templates, then the cards. The layout helpers and `ChangedIncludedCards` go from the writer. A store or starter deck of a card set gets an optional `setFile`, which it includes in place of the cost card, templates and cards. The default keeps the other callers as they are.

Callers of `ReadCardFile` and of `ChangedIncludedCards`, probably in the designer, need a look, as does the designer's save path, which should go through the document. The round-trip tests drop `LayoutFields` and the layout comparison and read through a shared designer-read helper. They should pin down three things: an unedited read and write gives the file back line for line, every field read comes back from the writer's form, and what an included file brought stays in that file. A generated store or starter written with a set file should include that file.